When Cp932ToWide meets a two-byte CP932 sequence whose lead and trail bytes are both valid but the pair is unassigned, it emits the default character and then decodes the trail byte again as its own character. "a\x85\x40z" yields an extra "@". An unassigned pair should count as one character. A lead byte followed by a byte that cannot be a trail byte should still leave that byte to stand alone.

Today, when converting a two-byte sequence fails, the else branch pushes kDefaultWideChar and resets cd. It never advances i past the second byte, so the following byte is always read again. The old comment defended this as matching the system conversion. That is fine when the second byte cannot be a trail byte. For a real but unassigned pair like 0x85 0x40, though, it leaks the trail as '@'. I want to tell the two cases apart by the trail-byte range. A small IsCp932TrailByte helper accepts 0x40 through 0xFC except 0x7F. When length is 2 and the next byte passes that check, I skip it.

I only test the next byte when length == 2, so a lone lead byte at the end still gives one default character and reads nothing past the end. The tests should cover both sides: "a\x85\x40z" becomes a, default, z, and "a\x81\x21z" keeps '!' after the default. The trailing-lead case and the embedded-NUL case should stay as they are.